The digit zero crosses its middle, both in the game's font and in the score digits. At a glance a slashed zero reads as a foreign letter rather than a number, which hurts the score and the menus. The zero should be a plain open oval with nothing through it. It must still be clearly different from the letter O, so in the font it should be much narrower than the O. A test should check this against the images themselves, so a crossed zero cannot come back unnoticed.

Today the zero glyph probably carries a stroke through its centre as its way of standing apart from O. In the font and in the score digits that stroke makes it look like a foreign letter. I want to drop the crossing and let width do the job instead. A dotted zero would be the obvious alternative, but it still puts ink in the middle. A narrow oval next to a round O is easy to read and keeps the digit looking like a digit. That means changing whatever draws the font's '0' cell and the first score-digit cell. Both are probably made by the media generator, and I still need to look at that code.

The test measures the pictures directly. For a cell it finds the ink box, meaning the pixels with alpha of at least 128. It then takes the brightest alpha in the middle third of that box, both across and down. Font cells are 32 by 32, ten to a row, starting at character 32. For the font's zero that middle has to stay under 64. The score zero is the 8 by 16 cell at the origin of "scorenumos". It is small and antialiased, so I allow it up to 96.

A measure that always reads empty would pass trivially. To guard against that, I also require the eight's middle to be above 128, since its strokes meet there. Both zero boxes are asserted non-empty so the checks that follow never run on nothing. The width rule is that the O's ink width is at least one and a half times the zero's. This pins the narrower-than-O promise without fixing exact pixel sizes, so the glyph shapes can still be adjusted later.